Settings that control how the spectrum plot is drawn (the visible channel window, x- and y-axis modes, log scale, from-zero baseline, range rounding and selected-only display) sit loose among dozens of unrelated fields in the flat application configuration. Plot code reaches into that whole struct, so it is hard to see what the plot depends on, and related settings are easy to misuse. Please group the plot display settings as one coherent unit of the configuration. Plotting behaviour and the configuration's saved byte layout must stay exactly as they are.

Right now the plot helpers read display settings straight off the top level of AppConfig. yAxisMode switches on config.yAxisMode. clampVisibleRange resets config.firstChannel or config.lastChannel when that one falls outside the channel count, and resets both when first is not below last. computeVerticalRange checks config.showSelectedOnly and passes the channel window to widenByVisibleValues. mapToPixel uses the channel window, fromZero and logScale. All of these are plot concerns, but they live beside document paths, smoothing parameters, efficiency tables and peak-search options, so nothing in the struct marks them as belonging together.

The fix I want is to move these fields into a nested plot group inside AppConfig and have callers reach them through it. One option is to change every plot function to take only that group instead of the whole AppConfig. I am not doing that here. Keeping the signatures as they are limits the change to field access, and yAxisMode(config) is also called from the display dialog and the tests. Narrowing the parameters can come later, once the grouping is settled. In this file, every read and write of these fields changes from config.x to config.plot.x. The logic stays the same: the same bounds checks, the width-zero guard in mapToPixel, and the log-floor fallback to 1.0.

The real constraint is the saved configuration. A test pins each field to a byte offset, and the grouping must not move any of them. Those pins are built from pointers to AppConfig members, and a pointer to member cannot name a field inside a nested struct. So the pin helper needs a small accessor that takes an AppConfig and returns a reference to the field. It then works out the field's type from that reference, so the string and WindowPlacement special cases still work. The offsets listed in the pins should stay exactly as they are now. That test is how we show the on-disk layout is unchanged, so it matters more than anything else here. Whether the nested group adds padding also needs a look against the actual struct definition.

Every other user of these fields has to follow. The display dialog reads showSelectedOnly, xAxisMode, logScale, fromZero, roundRange and the channel window when it opens, and writes them back in store(). The plot view tests set yAxisMode and read the channel window. Alongside this, the dialog stops building an energy calibration from the config plus channel count. It now uses a calibration held in the config and passes the channel count on each conversion call. I should check that the other places that convert channels to energy move the same way.

For tests, the existing clamp cases and the vertical-range cases should pass unchanged after switching to the nested fields. The yAxisMode test, where out-of-range values fall back to Counts, should also pass. The field-pin test has to keep every offset and size it has today. A regression in layout should show up there as a byte mismatch rather than as a corrupted settings file.